When something fails in the middle of a folder run started by Generate, for example memory running out while a question is on screen, the error message appears but the main window stays stuck as if the run were still going. The inputs stay locked, Generate and Quit stay disabled, and the run cannot be started again. After such a failure the window should be idle and usable, so a new run works normally.

Right now FrmMain::RunGoing, GenerateForFolder, BreakStopPressed and StopRunForQuit all ask run_->Running() whether a run is in progress. If StartFromGenerate throws, say a std::bad_alloc out of a prompt, the run's own cleanup never happens. The window keeps its locked state: read-only folder boxes, Quit disabled, the run-time buttons still set. GenerateForFolder also returns early on the next try, probably because Running() still reports true. So I plan to keep a runGoing_ flag on the window, set it around StartFromGenerate, and clear it in a catch before rethrowing. The caller already reports the error, so the message stays as it is. I also plan a RunAbandoned step on MainBatchUser that sets StopFlag, turns off automatic insertion, hides the edit dialog, resets the insert and report buttons, unlocks the inputs, enables Quit and calls RunEnded. LockRunInputs needs to refresh the exclusion box, because it is the path that unlocking takes. That refresh comes out of RunStarting.

The test should throw bad_alloc from the "Anomalous file" prompt and check the out-of-memory text. It should then check that Generate is enabled, that the single-file option is shown again, that the folder box is editable and that Quit is enabled. A second Generate must really run: it asks the anomalous-file question again and then reports that there are no HTML files.